When the runtime shuts down, blocking jobs that are still running keep going, but nothing waits for them. The process can then exit and destroy static objects while those jobs are still using them. Shutdown should give running jobs a bounded wait. Callers should also be able to choose the limit and learn whether every job finished.

Today `shutdown()` cancels blocking jobs that have not started and tells their waiters. It then runs the task steps already queued and stops the workers. Jobs already running carry on, and their results are discarded, but nothing tracks when they end. The destructor just calls `shutdown()`. So the process can tear down statics right under a job that is still working. An unbounded wait would hang exit on a stuck job, so the wait has to have a limit.

In the header I'll declare `shutdown_within(limit)`. It calls `shutdown()`, then waits up to `limit` for running jobs and returns true when none is left. The destructor uses it with a 5 s limit. In the source I'll count started-but-unfinished jobs in the core and notify a condition variable when the count drops to zero.

A test should cover both outcomes. A short job should make the call return true well within a generous limit. A job held by a promise should make it return false at a tiny limit, then true once the job is released. That also confirms the call can be repeated safely.